With several paired computers, the tray tooltip, the information box and the "delivered" notice describe only this computer's single last bundle. They should show what was sent to, and received from, each computer, named as the registry names it, and say which computer fetched a bundle.

Today the main window exposes DeliveryStatus(), which returns one TDeliveryStatus. The tooltip, the information box and the delivery notice all build a single status line from it. The delivery watch now tracks traffic per computer, so the window needs an accessor that returns a list of TComputerTraffic. That list keys each computer by KeyName, but the display should use the registry's ComputerName. So I map each entry's name through FindTargetComputer over FTargets. A key with no registry match keeps whatever name the watch gave it.

The awkward case is a bundle from an earlier version, which has an empty KeyName. If exactly one target exists, that bundle must be for it, so I use that target's name. Otherwise I fall back to the translated "MsgAutreOrdinateur". This runs in a const method on a copy, so FDelivery is never changed.

The callers also need updating. UpdateTrayToolTip should join the lines into the tooltip. ApplyLook should send one "MsgLivrePar" notice per fetched computer. sbInfoClick should build its text from the traffic. The OnSendFinished path should stop calling Forget.

Tests should pin down three things: the naming of an empty key with one target versus several, a registry rename, and an unknown key keeping its name.